When opening a setup through the "Открыть настройку" dialog, typing the file's name without its suffix fails. The file dialog answers that the file is not found, and the setup does not open, even though the file exists under that name plus the setup suffix. Saving already adds the suffix to a bare name, so opening should behave the same way. The test for names as they are should check this. It should also notice when the dialog quietly raises a message box instead of opening the file, so that such a failure is not missed.

Today openWithDialog builds a QFileDialog with AcceptOpen and ExistingFile, and nothing else. A name typed without its suffix is taken literally. Since no such file exists, the dialog shows its own "file not found" message box and refuses to accept. The fix in the controller is to give the open dialog the same default suffix that saving uses, setupfile::suffix(). I still need to confirm that the save dialog really takes it from there. Matching that behaviour is simpler and more predictable than accepting any name and guessing the suffix after exec() returns. It also keeps the check that the file exists inside the dialog, where ExistingFile already does it.

The test helper throughFileDialog has a weakness. It types the name, presses Return, and reports success once it has handled the dialog and no modal widget remains. A "file not found" box is itself modal, so it can hang the wait or be counted as success, and the test learns nothing about why the open failed. I'll run a second 10 ms timer alongside the existing poll. It looks for a QMessageBox as the active modal widget, records its text and rejects it. After the wait, if any box appeared, I'll print its text with qWarning and return false. So the helper only succeeds when the dialog came and went without saying anything. That also catches boxes the window itself raises on the way.

In namesAsTheyAre, the check for opening through the dialog should first type the bare name, then the full setup name as before. Each time it should expect the status message "Открыта настройка " followed by the setup name, and dump the status texts on failure. The bare-name case pins down the default suffix. The box capture makes sure a regression shows up as a clear failure with the dialog's message, not as a timeout or a false pass.